When a conversion run writes into a folder that already holds song files, the files it overwrites are copied somewhere first, but the summary never says so. Users can't tell which songs were replaced or where the old copies went. The report should list the replaced files and give the folder holding the copies, and the one-line headline should count them.

The summary header declares queries for UTF-8 songs, names that lost letters and cut lyrics, and Report() describes each of them. Nothing reports replaced files, although each WrittenFile probably carries a replacedCopy path when the run copied an existing file before overwriting it. I'll add a ReplacedFiles() accessor beside NamesThatLostLetters(), filtering on a non-empty replacedCopy and keeping table order. Report() gets a section that names one folder, taken from the first copy because one run copies into one folder, then one line per record with the file name. The folder path is printed unescaped, the same way the output folder is, so Windows backslashes aren't doubled. Headline() gains a "replaced song files copied first" count when there are any. I also update the header comments and the headline example.

The test runs a conversion with --ccli into an existing folder, so the three songs that gain a #CCLI line get replaced. It should pin the exact report text. The copy folder varies between runs, so the test captures it and, off Windows, checks that it sits under a HOME pointed at scratch. It cleans that folder up afterwards.